Two problems come up with the watch runner's file handling. First, the single-runner lock is named after the path string exactly as given. If one runner starts through a symlink or a path with "..", and another starts through the plain path to the same watches file, they end up with different lock files and both run. Both runners should find the same lock whatever path reaches the file. Second, the runner now needs to keep a memory file beside the watches file. That file should be written with the same owner-only, replace-at-once care the watches file already gets.

Today `WatchRunnerLock::lockPathFor` appends ".lock" to the path it is handed, unchanged. Two paths that name one file therefore produce two different QLockFile paths, and the one-runner-per-file guarantee only holds when everyone spells the path the same way. The fix is to resolve the path before deriving the lock name. `QFileInfo::canonicalFilePath` does that, but it returns an empty string when the file does not exist. A watches file may not exist yet when a runner starts, so I fall back to canonicalising the containing folder and joining the file name onto it. If even the folder is missing, I use the absolute path. In that last case, two different spellings could still disagree, but there is nothing on disk to resolve yet. I put this in a small `ResolvedFilePath` helper and declare it in the header so other code can reuse it.

The memory file needs the same write procedure as the watches file. That procedure is: create the folder if it is missing, open a QSaveFile, set 0600 before any byte is written, write, cancel on a short write, then commit. Copying that block into the memory writer would let the two drift apart. So I lift it into `WriteOwnerOnlyFile(path, bytes)`. It returns an empty string on success, or the bare reason for the failure. `WriteWatchFile` keeps its own checks and messages. It still calls `ReadWatchFile` first and refuses to overwrite a file it cannot read. On failure it wraps the reason in "无法写入监控列表 %1：%2", as before. The folder-creation failure now reaches that wrapper as a reason rather than being wrapped inside the helper, and the resulting text is the same. The memory writer can add its own prefix.

The header comment on `WatchRunnerLock` has to say the lock sits beside the file's resolved path, not beside the path as given. The new watch-memory code can then call `WriteOwnerOnlyFile` instead of repeating the QSaveFile dance.

A test should start a lock through a symlink and another through the real path, and check that the second `tryLock` refuses. It should do the same with a path containing "..", and also with a file that does not exist yet inside an existing folder. For writing, it should check that the result has mode 0600 and that a folder that did not exist gets created. It should also confirm that a watches file that `ReadWatchFile` rejects is still left untouched. The runner tests with two runners sharing the same memory path probably exercise the new writer end to end.